The horizontal Gauss blur pass is slower than it needs to be when it writes into an empty destination. Each new destination tile is fully zeroed when it is created, and then, with no mask, nearly every byte of the rows being blurred is written again right away. That double write costs time on every large blur. I want the unmasked horizontal pass to stop clearing memory it is about to overwrite. The result must stay byte-for-byte identical: every part of a new tile that the pass does not write must still read as zero.

Today `RowBand` reads each row of a tile row from the source tiles, blurs it, and hands each tile's segment to `WriteSegment`. When a segment meets its first non-zero value and the destination tile is missing, `WriteSegment` calls `dst_.TileAlloc`, which gives a cleared tile. In the unmasked branch, once `bits` is non-null every position in `[ia, ib]` is written, including zeros. So for the rows the pass blurs, the clear is wasted on the whole rectangle span of the tile, and that clear is paid again for every new tile.

My plan is to pass `WriteSegment` an allocation callback that receives the position `i` of the first write. The unmasked horizontal pass can then take a tile with `TileAllocUncleared` and zero only what the rows will not cover. The callback's memset does most of this at once. `rowOfs + ((x0_ + i) & 127) * kBpp` bytes cover every row above the current one, including tile rows above `ya`, plus the part of the current row before the first write. After that I track fresh tiles per column in a small `fresh` vector. For every later row of the band, whether blurred or skipped because `blocks` was empty, I clear what the row leaves behind. A skipped row needs the whole row cleared. A processed row needs the columns before `xs` and after `xe` cleared, because the rectangle may start or end inside the tile. After the loop I clear everything from row `(yb & 127) + 1` to the end of the tile. Clearing the part before `xs` again on the first row is redundant but harmless. Skipped rows still do not count toward `done_`, which is now tied to `processed`.

The masked case keeps the cleared `TileAlloc`. There, writes follow the `s.write` flags and are sparse, so working out what to clear would cost more than the clear itself. The column pass also keeps `TileAlloc`. It writes one column at a time across many rows, so an uncleared tile would need nearly all of it cleared anyway. Both get a lambda that wraps `TileAlloc` and `TileBits`, so their behaviour is unchanged. I considered putting the clearing inside `WriteSegment`, but only `RowBand` knows the row layout and when the band ends. A callback keeps `WriteSegment` free of layout knowledge.

There are edge cases. If an allocation fails the callback returns null, `WriteSegment` returns, and `fresh` is never set, so no later memset touches a missing tile. A tile whose first write lands on its last row still gets its tail cleared after the loop. A rectangle narrower than one tile, or one straddling a tile boundary, exercises both column margins. `TileAllocUncleared` must exist on the tile type, so I need to check that, or add it next to `TileAlloc`. The `<cstdlib>` include goes in with this work.

While I am here, `TLineJob::planes` is set but never read, so I drop it. I fold the plane layout into the comment on `in`: four 32-bit planes (alpha, alpha×red, ×green, ×blue) or one 8-bit value plane.

The test should blur a source whose content sits on a few separated rows, with the rows between them empty. It should compare `GaussBlurX` against the plain reference pass over several rectangles: one offset inside the image, the full image, and a narrow one crossing a tile boundary vertically. A stale byte in a skipped row, above the first write, below the last row, or outside the rectangle columns would then show up as a mismatch.